Views currently show a change made to the card by someone else only if their owning window catches the card's notice and forwards it. Each window has to remember to do that, and a missed forward leaves controls showing stale values. Views should follow the card's notices themselves and redraw the affected controls when another party changes the card. Changes made under the owner's own operation should be left alone, so that the owner's named refreshes stay in control and nothing is drawn twice.

Right now the test builds a view from callbacks for running a body as the client's operation, counting edits and refreshing. When a change arrives from outside, with the notice's origin null, the test has to call showChanged on the view with the changed channel, and for the page view also the channel index, before the sliders, edits and spin boxes show the new values. The view does not see the card's notices at all. It relies on whoever owns it to pass them on, and that is the gap I want to close.

The view needs to know its owner so it can subscribe to the card and tell its owner's operations apart from everyone else's. I'll have both constructors take the owner as a final argument. The longer constructor has defaulted parameters before that slot, so in the test I fill them with empty values and pass &client last. Another option is to keep forwarding in each window's own subscriber. That only moves the duty somewhere else and keeps the same risk of a forgotten call. Filtering on the origin inside the view also keeps a change from being redrawn twice when the owner already refreshes what it names. The existing view classes and their callers probably all need this new argument, and each view must stop listening when it is destroyed.

The tests should show that a change from a null origin reaches the controls with no manual forwarding: attenuation 30 on the slider and edit, the marked V slider, and the start frequency shown as 2500 Hz. They should also check the other side. A SetAttenuation to 20 inside a Card::Operation owned by &client must leave the slider at 30, because only the owner's named refreshes update the controls for its own operations.